When every member of a group has an insertion loss of exactly 0, the composite IL comes out as negative zero. The result windows then show "-0.0" in the grid and "-0" in the copied text. A user reads this as a tiny negative loss, or as a bug. Zero should look like zero everywhere it is shown or copied: in the grid cells, including the difference column, and in the clipboard text.

The result windows format values the way C's printf does, so a negative zero prints with its sign. The test helper `Format` follows that rule on purpose, and its comment says as much ("-0.0" for a negative zero). An IL that is 0 in every member probably becomes -0 through the area-weighted energy mean in the composite. Perhaps a negation of a log or a sum gives the sign. The value then reaches the grid and `Text` still carrying that sign. I don't want to touch the composite math. Zero is correct in magnitude, and the sign only matters at display. So I will normalize at the formatting step, where adding 0.0 turns -0 into +0 and leaves every other value bit-identical. The windows' production formatting needs this normalization. The helper's expected values must follow the same rule, or the other tests would expect "-0.0".

The test reopens the IL window for the cavity and sets the IL to 0.0 for every plate of part 0, in both the Base and Calculated processes. It then forwards and checks three things. Second, all three grid columns read "0.0", so the difference of two zeros is also clean. Third, the copied text contains the row "100\t0\t0\t0". First, the stored base value compares equal to 0.0. That first check passes for -0 as well, so it only confirms the value is zero. The display checks are what pin down the sign. The existing -307 gap case stays as it is.